When the settings file has problems at startup (rejected values, an unreadable file set aside, a read error), the notice box pops up while the window is still being built. The automatic disc lookup then starts at once and its progress window and messages compete with the notice. The notices should appear in front of the shown window, and the lookup should wait until they are read and closed.

Today `ShowMessageBox` calls `ShowBox`, which opens a non-modal QMessageBox that deletes itself on close, and returns nothing. Because the box is never modal, the caller cannot tell when the user has dismissed it. `FormShow` therefore cannot chain the lookup after the settings notices. To let it queue the notices and run the lookup afterward, I need a variant that takes a callback to run when the box closes. I have `ShowBox` return the box it creates and connect to `QDialog::finished`. That keeps the box non-modal, so a rip or a request under way still goes on. A nested exec loop would break that.

Under a hook there is no box. So the hook receives the text and title, and the callback runs right away; otherwise tests using the hook would stall waiting for a close that never comes. The callback is moved into the lambda. The header comment should say that it runs at once under a hook. A test should check, with the hook set, that the hook gets the text and the application-name title and that Closed runs exactly once.